Incremental extraction can replay type and error declarations from the memo of the previous round, but endpoint handlers are lowered again every time, even in modules that have not changed. For large projects with many handlers, repeated extraction wastes work. Handlers of unchanged modules should be reused from the remembered contract, and the result must stay identical to a fresh lowering.

Right now `lower_endpoints` walks every module in the map, builds an `EndpointLowerer` for it, and lowers each item whose syntax carries an `endpoint`, pushing the results into `endpoints`. None of this goes through the memo. The memo side is gaining per-module handler records: `valid_handlers`, `endpoint_record`, `recorded_handlers`, which `absorb` now merges. That gives me a per-module unit to wrap. I'll hand the existing loop to `lowering.lower_handlers(data, endpoints, ...)` as a callback. The lowering can then either replay the kept endpoints or run the callback while recording what it read, diagnosed and queued. That part of `finish_recording` now lives in `finish_reads` so it can be shared. I keep the lowering per module and not per endpoint, because the memo keys handlers by module id.

Modules without any endpoint syntax should skip the lowering entirely, so they create neither a lowerer nor a memo entry. I use one `is_handler` predicate both for that skip and inside the loop. The `EndpointLowerer` is built only inside the callback, so a replayed module never constructs one. Endpoint order should stay the same whether a module is replayed or lowered fresh. A test should pin this down: the contract must be identical after an unchanged re-extraction, `replayed_handlers` should count the reused modules, and changing a module's handler or something it reads must force it to be lowered again. With numeric decimals, handlers are presumably never replayed, since `valid_handlers` refuses unless `decimals_as_text` is set.